The field selection dialog, used to pick columns or sort fields, only works with a mouse. Adding a field from the tree, removing a row from the list and changing the order all require dragging. Keyboard-only users therefore cannot set up columns or sorting at all. They should be able to do all of it without a mouse. There should be visible buttons for add, remove, move up and move down, each with an Alt mnemonic. Insert or Enter in the tree should add the current field. Delete in the list should remove the selected row. Ctrl+Up and Ctrl+Down should move it. Moving past either end should do nothing.

Today the dialog builds a tree of available fields (tvFields) and a list of chosen ones (lvFields). Its right-hand column holds OK, Cancel and the ascending/descending radio group. Every change to the selection goes through drag and drop, ending in calls on FSelection such as AddField, RemoveRow and MoveRow, then FListModel->Reload() and RowsChanged(). The keyboard has no route to any of these. What is missing is an input path, not new logic in the selection object.

My plan is three small private methods: AddCurrentField, RemoveSelectedRow and MoveSelectedRow(step). Each calls FSelection directly and then does the same reload and RowsChanged() that the drag path does. Both buttons and keys call into these, so behaviour is identical whichever one the user picks. For the buttons I'll use a local lambda that builds a QPushButton with an object name and a caption carrying an ampersand mnemonic: &Add, &Remove, Move &Up, Move &Down. It connects clicked to the action. I'll set setAutoDefault(false) on each one; otherwise pressing Enter could fire one of them, when Enter should mean OK or, in the tree, Add. The buttons go below OK and Cancel after a small spacing, ahead of the order group.

For keys I'll install the dialog as an event filter on both views. Subclassing the views would be heavier, and overriding the dialog's keyPressEvent would not see keys the views consume, such as Up and Down. In the tree, Insert, Return and Enter add the field, but only when FTreeModel->FieldOf(currentIndex()) is non-null. On a category node the key falls through, so Enter can still expand the node or reach the dialog. In the list, Delete removes the row, and Ctrl+Up or Ctrl+Down move it. I check that the modifiers equal ControlModifier exactly, so that plain arrows keep moving the cursor. Every other event goes on to QDialog::eventFilter.

MoveRow needs care. It places the row before a target position counted before the move. Moving up by one therefore targets row - 1, but moving down by one has to target row + 2, which is where the step < 0 ? row + step : row + step + 1 expression comes from. I bounds-check first: no selection, row + step < 0, or row + step >= Count() all return without doing anything. So the first row stays first and the last stays last. MoveSelectedRow also handles a null FSelection by treating the row as -1. Remove needs a selected row of zero or more. Add appends with position -1. I'm assuming the selection keeps pointing at the moved or added row after Reload, since the drag path relies on the same thing. The test should confirm it.

The header has to declare the three methods and the eventFilter override, and the source file needs the QKeyEvent include. No other code has to change.

The test should open the column dialog at album level. It should add Label with Insert and Year with the btAddField button, then check the row order and that Year is selected. Then it moves the row with Ctrl+Up and btMoveUp, and back with btMoveDown and Ctrl+Down. A further Ctrl+Down checks that the last row stays last. Finally it removes two rows with Delete and btRemoveField, clicks OK, and confirms the resulting captions reach the columns.